The demo recorder writes each update's step number with its own hand-rolled varint loop instead of sharing the encoder the demo reader side already has. That shared encoder only appends to a vector, which the recorder can't use. Have one varint encoder that both the recorder and the tests use, so the format lives in one place.

Right now appendVarint pushes bytes onto a std::vector, which suits the round-trip test building a byte buffer. DemoRecorder::endUpdateRecord works with a fixed stack array and a raw write call, so it duplicates the encoding inline: it masks with 0x7F when more bytes follow, while appendVarint just ORs 0x80 and lets the cast drop the high bits. The bytes come out the same, but two copies can drift apart. I'll change the encoder to fill a caller-supplied fixed array and return the byte count. That avoids a heap allocation per update in the recorder, and a vector caller can still insert the range.

A uint32_t in 7-bit groups needs at most 5 bytes, so the array size is a named constant in the header. The recorder then writes the tag byte, the step bytes and the two key bytes in separate writes. Its input_script include is probably no longer needed. The VarintsRoundTrip test switches to the new signature. It should still cover the values at the 0x80 boundaries and 0xFFFFFFFF to confirm the 5-byte maximum.